The play list can only play in its own window, through its sound bar, and the main browsing window's display never follows along. Users want the play list to play in a separate show window. That window should hold a copy of the main window's display and move to each recording's bar as it plays. Stopping the list, or closing the show window, should end playback cleanly.

Today play_or_stop builds a PlayListPlayback tied to the form's own sound bar slot. Its row_started lambda moves the current row, refreshes the grid and scrolls to it. Stopping is done by calling playback_->stop() in three places: the destructor, open_file and play_or_stop. I'll add an optional play_in_show_window service to PlayListServices. It takes the sound options, a "next" callback and an "ended" callback, and returns the window or null. When it returns null, or the service is empty, the form falls back to the existing in-window playback.

I'll factor the lambda into row_started so both paths share it. next_to_play asks list_ for the next recording and marks it. The form keeps the window in a QPointer, because the window deletes itself on close. The callbacks capture a QPointer to the form, so a form destroyed first is not touched. stop_playback closes either kind of playback. A test should check that closing the show window clears the playing state, and that stopping the list closes the window.